When I drop another file onto the window while a batch conversion is still running, that file does not join the current batch. I want a file dropped mid-batch to be accepted, wait its turn, and then be converted as part of the same batch. It should finish as "Done", be counted in the final summary, and not require a second run.

The controller already runs several rows' jobs at once and reports "Batch converting…" while busy. FormClose refuses while jobs run, and the end status counts done, failed, skipped and stopped. A drop arriving in that busy window probably goes nowhere useful today. Either DropFiles ignores it or the file never reaches the running batch, so the final tally covers only the original files. I want the drop queued against the live batch. That means the batch's total, the progress percentage and the end-of-run summary must all include it. The alternative the code suggests is starting a fresh batch once the current one ends. That would print two summaries and reset progress, which is worse for the user.

Edge cases need a look. The late file's output name has to go through the same collision numbering as the others. The existing outputs clip, clip(1) and clip(2) must stay tied to the x, y and z inputs. Progress must still reach exactly 100 at the end, and running must turn false only after the queued file finishes. In the existing test, I'll drop "late.mp4" while the gates hold the jobs. Right after the drop I'll check that the row count reads 3. At the end I'll expect four "Done" states and "4 done, 0 failed, 0 skipped, 0 stopped; files in " plus outDir. FormClose should still be allowed after the run.